Some start-up work waits until the main window's first frame is on screen. That includes the rigctld server asked for with --rigctld, the band-activity sweep asked for with --sweep, and opening the keyboard. If the window is never exposed, for example because it starts minimised, none of this work ever happens. A server requested on the command line should not depend on the window being seen. The deferred set-up should run after the first frame, or within about a second if no frame comes, and it must still run only once.

Right now AfterFirstExposure takes only a window handle and an action, and the action runs when the window is first exposed. In main, the rigctld group, any --rigctld listen, the band-activity group and any --sweep all sit inside such an action. MainWindow::showEvent opens the keyboard the same way, through m_keys->Prepare(). A window started minimised may never be exposed, so a server the user explicitly asked for never starts. I could start the server outside the deferred block. That would split the set-up and still leave the keyboard stuck.

The better fix is for AfterFirstExposure to accept an optional deadline in milliseconds. Whichever comes first, exposure or the deadline, runs the action once. When the deadline is omitted, the helper behaves exactly as it does today, so the --power-on use stays tied to a real frame. I'll pass a one-second constant from main (kLatestSetUpMs) and from MainWindow (kKeysLatestMs). The edge cases are the deadline firing after exposure has already run the action, and the reverse. Both need a single guard, and the helper should probably clean itself up after running. The helper's own files also need the new parameter, which I still have to update.

The tests should pin both paths. For a shown widget with a 300 ms deadline, the count reaches 1 after exposure and stays at 1 after waiting past the deadline. For a widget that is never shown, an instance with a 50 ms deadline runs exactly once. A second instance on the same window with no deadline must not run at all.